Clicking a species in the main window's result list does nothing today. It should open the picture window for that species. Only one window should show at a time: the main window hides while the picture is open and comes back as it was once the picture window is closed. Clicking the "no results" entry, or clicking with nothing selected, should do nothing. The main window's tests must keep passing with this behaviour. That includes the check that each test leaves no stray top-level windows, because a leftover picture window would otherwise fail every later test.

`Form1::List1_Click` is empty now, so choosing an entry in `List1` has no effect. In the main window's test file, `cleanup()` asserts that `QApplication::topLevelWidgets()` is empty after every test. The file also defines its own `VentanaDePrueba` helper and the `kTresEspecies` code file that `abrir()` writes by default. The plan for the click handler is to read the selected row and return early on no selection or on `kEntradaSinResultados`. Otherwise it hides the main window, creates a `Form2` with no parent, connects its `cerrado` signal back to `show`, and calls `abrir` with the species and the program folder. Because the picture window has no parent, it is a top-level widget in its own right. Any test that ends up selecting a species would leave it open, and the cleanup assertion would fail.

I would rather handle this once in `cleanup()` than close the window by hand in each test, because any test that touches the list can trigger it. Cleanup first closes any open picture window with a helper `cerrarVentanaDeFoto()`, then checks for leftovers. Closing it through the normal close path also brings the main window back, matching what the user sees. I'm moving `VentanaDePrueba`, `kTresEspecies` and this helper into a shared `ventanadeprueba.h`. Tests of the picture window itself will probably need the same main window built on a test-owned program folder, and two copies would drift apart.

The tests should pin down a few things. Clicking a real species hides the main window and shows the picture window. Closing the picture window shows the main window again. Clicking the no-results entry opens nothing. The photo checker now loads through the same `cargarFoto` as the picture window, so a photo it accepts is also one the window can display.